The GTK shells hand the shared WebKit code a hook that waits for a window to be "ready to show" before presenting it. The shared layer needs something else instead: a way to move an existing window to a given screen position whenever it decides to. Both the GTK 3 and GTK 4 toolkits should offer that, and the ready-to-show hook should go away.

Right now the GTK 3 toolkit table supplies new_window, present, connect_window_events, show_when_ready (from the ready_to_show header) and the save dialog pair. Positioning only happens inside new_window, which calls gtk_window_move with spec.position when that is set. Nothing lets shared code reposition a window after creation. The webkit::Toolkit interface is probably changing to drop show_when_ready and gain a place entry. So each backend has to stop passing show_when_ready, drop that include, and wire in a placement function.

For GTK 3 I'll add a small place(GtkWindow*, Position) that wraps gtk_window_move. I'll have new_window call it too, so placement at creation and later placement use one path rather than two copies of the move call. The GTK 4 table gets .place = place_window. There is no gtk_window_move in GTK 4, and that shell already includes an X11 window header, so place_window probably lives with that X11 code. The ready_to_show files may now be unused, and callers of show_when_ready in shared code still need a look. A test should check that a spec with a position ends up at those coordinates, and that a later place call moves the window again.